The voxlet-render command-line tool can only sing a score as the renderer expresses it by default, with vibrato and glides between joined notes. Users want to hear a plain line: steady pitch on long notes and clean steps between notes. They want this to check a melody, compare voices, or feed the output to other tools. The tool should accept `--no-vibrato` and `--no-glide` next to `--voice`, in any order and in any combination, before or among the two file arguments. An unknown option should still print the usage line and exit with status 2.

Today main handles exactly one shape of command line. If there are four arguments and the first is `--voice`, it takes the model name and drops both. Then it insists on exactly two remaining arguments, the first not starting with "-". That check only works because `--voice` must come first. Adding two more independent switches would turn this into a combinatorial mess. It would also keep rejecting reasonable orderings such as putting an option after the score path.

I am replacing it with a single loop over the arguments. `--voice` followed by a value consumes that value. `--no-vibrato` and `--no-glide` clear the matching fields on a RenderOptions. Anything not starting with "-" is collected as a file. For an unknown option I push an empty string into the file list rather than returning early, so the usage check stays in one place. That check requires exactly two files and none empty. A trailing `--voice` with no value falls through to the unknown branch and also ends in the usage message, which is the behaviour I want. The usage text becomes a constant.

The renderer side already takes options. VocalRenderer::renderToFile needs the options passed through, with nullptr for the cancel flag since the CLI never cancels. RenderOptions also carries a phrase cache and a shaping pool for the server and benchmarks. The CLI leaves those at their defaults, so a one-off render writes no cache files. I should still check that the defaults of RenderOptions really mean "no cache" and "vibrato and glide on", so behaviour without flags is unchanged. Only the parsing changes in this file. The existing `--voice` override of request.model and the file existence checks stay as they are.

For tests, the renderer-level expression test already pins down the behaviour. With both switches off, vibrato depth on long notes stays under 8 cents, and few joined leaps show intermediate pitches. On the CLI side the points worth fixing are about parsing. Options must work in any order. An unknown flag, a missing file, or a third file must give exit code 2 with the usage line. `--voice` must still override the model.